When a write of the options file (GUSTRDAT) is refused, the session still counts its options as written if the refused file already holds exactly those options. That should also hold when someone has edited the file's first line by hand. It should not hold when the new first line is one the reader takes for the file's only header line, because the reader would then misread the rest of the file.

A refused write that leaves GUSTRDAT holding the session's very options already clears the unwritten note. The test AFailedWriteKeepsTheOldFileAndGoesOn shows this at step 3. A hand-edited first line above those same options probably defeats that today, if the check compares the whole text. I want the comparison to judge the options as the reader sees them, not the literal first line. The catch is a first line like " Gustrevan options". The reader would take it for the only header line and then read the version line as the group sizes, so that file does not really hold the session's options. Equality "past the first line" alone would be wrong; the test must pin down both outcomes.

In the fixture I take the text the failing files hold and swap its first line for "Options checked by hand", which should settle to unwritten_options() == "". Then I swap it for " Gustrevan options", which should leave "GUSTRDAT" unwritten. Before each write I note the options unwritten again and expect write() to be false. A file changed on disk now probably gets asked about before it is written over. So the scripted session needs two more RETURN replies, taking its input from four to six newlines.